The window tests reach into the main dialog's private members through a list of friend test classes. They read its record count, language and CSV header directly, and they even set the language by writing the member fields. The export test fakes a Chinese interface by assigning the language and the CSV header by hand, so it never checks that the real language button sets the header the export uses. Tests should drive the window as an operator does and observe it only through read-only views. The dialog should not need to name its test classes.

In the export/delete tests, the language of a save-as case is an int column, 0 or 1. The test casts it into `m_window->m_language`, and for Chinese it also writes `kChineseHeader` into `m_window->m_csvHeader`. Record counts are read from `m_window->m_records`. Frames go straight into `OnComm`. All of this works only because `CKestrimDlg` declares `TestExportDelete` and five other test classes as friends. The file also keeps its own `Screenshot` helper, which reads `KESTRIM_SCREENSHOT_DIR`.

The real weakness is the language setup. Because the test sets the header itself, the ".CSV, Chinese header" case would still pass if clicking the Chinese button left `m_csvHeader` in English. The test checks the export code, but not the path an operator actually takes. The friend list also couples the dialog's header to every window test, so renaming a member breaks tests that have nothing to do with it.

I will drop the friends and give the dialog a few const accessors: `dayRecords()`, `language()`, `shownDay()` and `csvHeader()`. Each one exposes only what the tests read and allows no writes. For the language, I will not add a setter. A new `switchLanguage(Language)` in the test finds the `IDC_BUTTON_CHINESE` or `IDC_BUTTON_ENGLISH` button by its object name, clicks it, and compares `language()` afterwards. A setter would be the easy option the old code points to, but it would bring back the same gap, with the header and captions left to whatever the setter happens to update. Clicking the button makes the header a consequence of the switch, and the expected CSV bytes in `saveAs_data` then check it. The data columns become `Language` rather than int, so the rows read `Language::English` and `Language::Chinese` instead of magic numbers. That needs `Language` to be usable as a QTest column type. I still need to check that it is declared as a metatype.

Helpers shared by several test files move into a common `windowtesting.h`. `Screenshot` leaves this file, and frames are fed through `Receive(*window, bytes)` instead of calling `OnComm` directly. `OnComm` is probably no longer reachable from tests once the friends are gone, so the helper owns how bytes reach the window. The other suites that lose friendship need the same treatment. The disk-fault and main-window tests switch to `Receive`, `dayRecords()` and `shownDay()`. The settings tests switch to `language()`, `csvHeader()` and a `ThermometerOf` helper in place of `m_thermometer`. The whole change should build only when none of them touches a private member.

There are a few edge cases. In `saveAsWithoutDayFile`, the switch happens after Delete All, so clicking the language button with an empty day must not recreate a day file. The English cases click English even though that is probably the starting language, and the `QCOMPARE` in `switchLanguage` guards that this is harmless. The "cancelled" row gives no target and must still leave nothing written. `shownDay()` returns an invalid `QDate` while the clock gives no time. That replaces the old checks that year and day read 0.

For the tests, the Chinese CSV case must now show that the button alone produces `kChineseHeader` in the exported file. The Chinese `.dat` and no-day-file cases must show that prompts follow the clicked language. The record-count checks after range deletes, a reading during the delete dialog, and write failures keep comparing `dayRecords().recordCount()` with the list's rows. That way the store and the view are still held to agree.